Risk parity with constraints and all records linear uses the polish towards a common level (the smoothed spread) only up to 700 instruments. Above that, requests fall back to the structured polish, which leaves spreads a good deal higher. The full smoothed polish takes too long at those sizes to be the default. We want the smoothed polish to reach larger requests, around 1,000 to 1,500 instruments, with its running time kept in check. The settings comments and the bench help text should state the new upper size.

Right now the smoothed polish runs for a request from `smoothed_polish_from` up to the dense cap. That cap is 700 in the solver, and the header comments and the bench help repeat it. Each Gauss-Newton step works on the dense matrix, so it costs on the order of n³. The polish runs up to `max_iteration` steps, which is why at 1,000 instruments it takes too long to be the default. The header's `SMOOTHED_POLISH_SIZE` sets where the polish starts and stays as it is. What I need to change is the upper end and the cost.

I will not keep the 700 cap and accept worse spreads above it. I will cap the work instead: the step count becomes the smaller of `max_iteration` and a budget of 3·10¹⁰ divided by n³. That roughly bounds the time whatever n is. Past a size the polish stops before it settles, and its answer is the point of smallest spread found along the way. With that cap in place, the dense cap can rise to 1,500. The header comment has to say that the polish does at most 3·10¹⁰/n³ steps and stops early past about 600 instruments. It also has to state a 1,000-instrument figure, 35-40 % lower spreads in 0.6 s, and `smoothed_polish_from`'s comment should say up to 1,500.

A stopped polish reports iteration_limit, so the comments on the termination and outcome enums need a clause for a polish stopping at its own step budget. The test should cover a size where the polish settles (160) and one where it hits the budget (800). In both cases it should check that the answer stays within the limits and that its spread is below the structured polish's.